The UI and remote sources still use names carried over from an older form-designer naming scheme. There are headers like ui/Main.h, ui/frmEdit.h, ui/frmDebug.h and store/MSettings.h, a flat remote/ folder, and actions called Action6, Action7, EditUndo1 and Action4. The page's editor accessor is named SynEdit() and the status panel is "StatusPanel0". These names say nothing about what each thing is, which makes the code hard to navigate and the tests hard to read. The wanted outcome is descriptive names throughout, with the remote code grouped by area and behaviour left unchanged.

This window-session test reaches into the main window the way the other UI tests do. It includes ui/Main.h and ui/frmEdit.h and remote/ConnectionDriver.h. It gets each page's text widget through TPage::SynEdit(). It finds the first status label by the object name "StatusPanel0". None of that logic is wrong. The problem is that the names come from the old form layout: the frm prefix, numbered panels, and an editor accessor named after one specific component. Across the project the names tell a reader nothing, and several actions are just numbered.

I am renaming across the codebase rather than adding aliases. Aliases would leave two names for every concept, and these tests, which reach into widgets by object name, would stay on the old spellings. Headers move to names that describe their contents: MainWindow.h, EditFrame.h, DebugLogWindow.h and store/Settings.h. The remote files split into session/, listing/ and local/ subfolders. TMainForm becomes TMainWindow, the numbered actions get names like CloseTabAction, PrintAction, SelectAllAction, UndoAction, DeleteAction and AboutAction, PageControl becomes Tabs, and SynEdit() becomes Editor(). The status label that holds the message text becomes "MessagePanel". Since tests look it up with findChild, the object name string has to change in the window and in every test together. A missed one fails quietly as a null pointer, which the ASSERT_NE check catches.

In this file the work is mechanical. I update the includes, replace each SynEdit() call in the connect-open-edit-save flow with Editor(), and point the refusal test at "MessagePanel". The other test files need the same treatment: the main-window test's table of action object names, the unsaved-changes tests that trigger CloseTabAction and check Tabs->tabBar(), and the save-conflict test's subclass that now derives from TMainWindow. I should also grep for every remaining string lookup of the old names, because the compiler will not flag those.

I am deliberately keeping TPage, TScriptedForm and SetStatus's numeric Index argument. This test still calls Form.StatusText(0), so panel indexing stays as it is. The existing tests should pin down the result. Each action keeps its text, shortcut and check state under its new object name. The menus list the renamed actions in the same order. The refusal tooltip is found on "MessagePanel" with the full path and cause. The save and close-while-uploading behaviour is unchanged.